The `--routes` option of `orvela-cli render`, and "Vcetne tras" in the export dialog, draw every scout's route only into PNG pictures. SVG and PDF exports come out without the routes. Vector exports should carry the same routes, so that all formats show the same picture.

Today `PopisObrazu` builds the scene's shapes with `PopisScenu` and crops them when `Rezim.Orez` is set, but it never looks at `Rezim.Trasy`. The routes exist only as pixels that `DrawTrasyExportu` draws onto a bitmap, and a picture of shapes has no path to them. The export dialog's `VektorovyObrazek` behaves the same way. To reach the vector files, the routes have to become shapes.

Writing a second, geometric route drawer could drift from the PNG output. I would rather draw the routes with `DrawTrasyExportu` on a white layer the size of the picture. Each row's runs of `BarvaVybraneTrasy` then become one-pixel-high rectangles in a single area, added after the scene's shapes so the routes sit on top. When the layer holds no route pixels, no shape should be added. Cropping happens first, so I need to check that the layer's size and origin still line up with the cropped picture. The dialog call gets a `Trasy` argument that defaults to false, and the `--routes` help text drops "PNG only". A test should confirm that the rectangles in an SVG export cover the same pixels as the PNG routes.